When the command-line tool documents a database, it first commits the output files and only then closes the Firebird connection before exiting. These two steps run one after the other, and each takes noticeable time on large catalogues. Closing the connection should overlap with committing the files, and the documented output must stay exactly the same.

Today `DocumentationSession::document` runs the generation, calls `sink.commit()` and keeps the run caches. The command-line `Document` then calls `doc.close()` afterwards, so the commit and the close happen one after the other. The header notes roughly 30 ms for each step at 5,000 tables. The catch is that the reader may still be reading objects ahead on its own thread once `RunGeneration` returns. Closing the connection underneath that thread is not an option. So I'll add an `AfterRun` argument to `document`, defaulting to `KeepOpen`, and give the reader a `stopReading()` that waits for any read-ahead and drops what is pending. After that, `close()` runs on a separate `std::thread` while the sink commits.

If the thread can't be created, I'll close inline. A scope guard joins the thread even when `commit` throws, so the session is never left half-closed. A run that fails inside generation never reaches the close, which leaves the connection open. The caller stops calling `close()` itself. A test should document the same objects, with domains and indices included, once with `KeepOpen` and once with `Close`. It should check that the html, description and sql lines match and that the connection ends up closed.